When a database operation fails with an unexpected SQL state, the report gives only the state code and the server message. That is often not enough to tell which statement failed or what went wrong just before it. The report should carry both, so unexpected failures can be diagnosed from the report alone.

Today the error handler sorts failures by SQL state. Conflict states such as 40P01 and 40001 become a refusal, and anything unrecognised goes to figures_.unexpectedError with the state and e.message(). The failing statement is not in that text, and earlier failures in the same session leave no trace. In a concurrent workload an unexpected error is often a knock-on effect of an earlier one, for example an aborted transaction that is used again. So the preceding error is the context I most need, and the report never has it.

I'll add the start of the statement to the unexpected-error detail, trimmed to 60 characters and simplified so it fits on one line. I'll also keep a lastError_ string member holding the previous error's state, its shortened message and its statement, and print it after "после:". The stored value is updated for every error, including the expected ones, because an expected error is often exactly what explains a later unexpected one. On the first error lastError_ is empty, so nothing follows "после:". A test should trigger a known error followed by an unexpected one and check that the report includes the statement fragment and the earlier error's state.